When a piece file cannot be created, the failure message always claims that "a same name file is locked by other application", even when the real cause is something else, such as a directory or a FIFO in the way. That misleads users. The locking wording should appear only when the file really is locked, and other failures should show just their actual cause.

In `Run::create`, when `piece->open` fails, the full message is always `createPrefix + name + kLocked + "\r\n" + piece->whyNot(error)`. Judging by the expected strings in the tests, `kLocked` carries " !\r\n" plus the "locked by other application" sentence. So an EISDIR or FIFO failure gets that sentence ahead of its real reason, and a true lock also gets the `EWOULDBLOCK` strerror text tacked on. The short reason passed as the second text to `refuse` already branches on `locked`. The full message should branch on it too.

I'll choose by `locked`. When locked, the message is `name + kLocked` alone, with no errno text after it. Otherwise it is `name + " !\r\n" + whyNot(error)`, so the cause comes right after the name. The brief reason stays as it is. The expected strings in the app and split tests must change to match. The tests should pin down EISDIR, a FIFO with its own `whyNot` text, a generic errno, and the locked case. For the locked case, the message should end at "application." with no strerror after it.